When the writer saves a document, the trailer it produces can be malformed. Today /ID is copied from the source trailer as whatever it holds. That can be an indirect reference, an array holding references, a single string, three strings, or something that is not an array at all. The other trailer entries that should name dictionaries (such as /Root, /Info, /Encrypt) can also end up pointing at streams or numbers. Readers expect /ID to be a direct pair of strings, and an encrypted file's key depends on it. Saved trailers should always hold a well-formed /ID, or none, and only dictionaries for those entries.

In MakeTrailerEntries, the loop over trailer keys resolves each stored value, and for Root it uses the document's root. It skips the entry only when the target is missing, null or a token. So a stream or a number that stands where a dictionary belongs still gets written, either cloned inline when direct and under Encrypt, or as a reference otherwise. After the loop, /ID is looked up through the document with LookUp and cloned as-is whenever it is not null or a token. A clone of a resolved array can still carry references to its strings. Nothing checks that it is an array, or that it has two string elements.

For the keyed entries, I replace the null/token test with a positive IsDict check. Each of these keys names a dictionary, and anything else has no place there. That is tighter than listing more bad kinds one by one. For /ID I add a small helper in the anonymous namespace, FileIdentifiers. It takes the trailer, looks /ID up through the document, and requires an array whose element 0 is a string, returning nothing otherwise. It then builds a fresh TqzPDArray from copies of two strings. Each copy is made from GetString and IsHexString, so the hex/literal form survives and no object number is carried along. I build new strings rather than calling Clone, because a clone might keep the identity of an indirect object, and in the trailer the strings must be plain direct values.

Edge cases. A malformed array keeps its first string, because an encrypted file's key was derived from it. When there is no second string, the first one stands for both. Extra elements beyond two are dropped. An /ID that is not an array, or a reference to nothing, yields no /ID at all. I rely on Get resolving references for the elements. That seems to be what the new writer test expects, where element 0 is a reference to object 31. I should confirm that Get dereferences.

Other pieces go with this. SetDocID in the base document should likewise replace any existing /ID with a direct pair, rather than patching an array in place. The document-loading code gains a fallback for repaired files whose stale /Encrypt does not open. The tests should pin down several things. An /ID given by reference, with one of its own strings also indirect, should be written as "/ID [ <0A> <0B> ]". No "obj" definition should appear nested inside another, so the count of " 0 obj" equals the count of xref entries. The SetDocID cases should cover a missing /ID, null, one string, three strings, a non-array, a dangling reference, a stream, and a chain of references.